The CLI test that checks `plan check` refuses a plan file with far too many actions can no longer build that file. The in-memory plan now holds only as many actions as the chain has room for. The test must still prove that a 100-action file is rejected with exit code 1.

Today `ManyActionsAreRefused` takes `safePlan()`, calls `plan.actions.assign (100, ...)` on its first action, and serialises the result with `planToJsonString`. That only works while the actions container can grow freely. Now that a plan in memory is capped at the chain's room, which `PlanValidator::hasRoomForActions` probably reflects, the oversized plan cannot exist as a `MixPlan`. So it can't be the source of the file. Shrinking the count to just over the limit doesn't help, because the container still can't hold it.

I'll write the JSON text by hand instead. I'll use the same keys the parser expects: diagnosis, confidence and an actions array whose entries have processor, move, frequency_hz, gain_db, q, amount and reason. I'll repeat one low_mid_cut action 100 times, joined by commas with no leading separator. Each action is sensible on its own, so the refusal can only come from the count. The test should keep pinning exit code 1 and whatever the existing assertions check after it.